The "valuation.pricesNeeded" operation runs before every breakdown, and today it keeps its own cached copy of every transaction as full records. The breakdown itself already works from compact valuation rows. Both should share one cached read of the same rows, so the duplicate copy and its memory go away.

Today neededMarketPrices takes a Scope built over a vector of Transaction plus a second, unused transactions argument. It walks inScopeTransactions() as Transaction pointers and records each tx->assetId in the used map. The operation gets that vector from a remembered "valuation.transactions" entry filled by loadValuationTransactions. That loader copies asset, account and type texts into every row, and the currency text into each row that has one. The compact ValuationRows from loadValuationRows already hold the same rows in the same order, with each text stored as a number into the rows' tables. That makes the Transaction loader a redundant second cache.

I'll switch the signature to take a RowScope only. Its inScopeTransactions() yields row indices, so each asset id comes from rows.assetIds indexed by rows.rows[tx].asset. Those asset ids are string_views into the rows' own table, and the map still keys on string_view, so the cached rows must outlive the call. They do, because the operation holds `rows` for its whole duration. After that, loadValuationTransactions and its declaration can go, and the header prototype and the operation have to change along with this. A test should check that the requested tickers match the old behaviour, both for a single account id and for no id, and that manual assets are still skipped.